The host-call fault sweeps are spread over several test files: rendering, user parameter changes, parameter setup and the ArbData requests. Each file builds its own loop that fails every host call in turn, and each keeps its own string-prefix table of expected error codes. The copies drift apart. They also repeat one another, and their header comments promise coverage that belongs in a single sweep. The rendering test file should go back to checking pixels, records, keyframes and threading. Its header should describe only that, and failing each host call should be left to the one fault sweep.

Right now the rendering test file ends its record tests with RenderFaults.EachHostCallFailedInTurn. The test renders one clean 16-bit frame and counts the pre-render and render calls. Then, for each call number and for both FaultKind::kError and FaultKind::kNull, it arms a fault with code 77 and renders again. It reads the failed call's name from the combined call list and sorts it by prefix. A suite acquisition for ColorParam, World or Iterate has to give A_Err_MISSING_SUITE. Any other AcquireSuite has to give PF_Err_BAD_CALLBACK_PARAM. host_lock_handle has to give PF_Err_OUT_OF_MEMORY. Release-type calls have to give 0, except AEGP_DisposeStream. Everything else gives 77 when the fault is an error. The record also has to be deleted whenever pre-render data existed.

The other test files carry the same pattern in their own form. The user-changed-param file has a parameterized sweep that also runs persistent faults and has a list of dropped colour writes. The params-setup file checks num_params and handle counts. The ArbData file has a Request table that maps each operation to an error. The ArbData header still promises "every failure of each request" rather than referring to a separate fault sweep. So I am treating the one fault sweep as the single owner of this coverage, and these local loops as duplicates I should remove rather than keep up in parallel.

Why remove them instead of pulling out a shared helper that each file calls? The prefix tables are where the trouble lies. The render version mixes "AcquireSuite(PF Iterate" and "AcquireSuite(PF iterate". Its final branch only asserts anything when the fault is an error. Its header comment promises "nothing leaks", but the body never counts live handles. A helper would carry those quirks into every caller. One sweep holding one rule per host call is easier to keep correct than four tables that each encode an opinion about the same calls.

In this file, I drop the RenderFaults test and the `using host::FaultKind` it needed. I also take "failures of every host call" out of the header so it no longer claims coverage the file lacks. RenderRecord.RenderWithoutRecordIs512AndDroppedFramesFreeTheirRamps stays as it is, and so does RenderThreads.ManyFramesOnManyThreadsGiveTheSinglethreadedPixels. I still need to check whether anything else here uses std::string or std::vector, so that I don't strip an include another test depends on.

The same pruning has to happen in the companion files. In the user-changed-param file, the sweep goes, along with `<algorithm>` and its FaultKind alias. The UserChangedParamFaults test that checks a missing effect reference stays. In params setup, the sweep and `<set>` go. In ArbData, the Request table and `<functional>`/`<map>` go. Each header comment should be reworded to match.

Before I remove anything, I should confirm the shared sweep really drives the same entry points: pre-render and render, PF_Cmd_USER_CHANGED_PARAM, instance setup, and the new, copy, flatten and unflatten arbitrary-data requests. It should cover both error and null faults, one-time and persistent, and check that the host's live handle count balances afterwards. If any of those expectations is missing there, I move it there instead of losing it. Afterwards, every remaining test in these files should build and pass without the fault helpers.